The panel host's message loop watches what each message did to the "games" through the hints module. That concept is really about the companion tools. The check should be framed and owned as a companion-tools concern, so the host's intent is clear and the hints module stops carrying tool-tracking duties.

Right now WinMain includes the hints header and calls WatchToolGames at the top of every loop pass. That runs before the properties dialog and the accelerators get a chance at the message, so it reacts to whatever the last message did. The name speaks of games, but what it actually tracks is whether the tools may have changed. Having it in the hints header ties the host's loop to a module that probably should not own tool state. I'll switch the include to the companion header and call CompanionToolsMayHaveChanged in the same spot.

The call has to stay first in the loop body, ahead of IsDialogMessageA and TranslateAcceleratorA, because those can `continue` and would skip it otherwise. I'll need to check whether main.cpp still uses anything else from the hints header. I also need to move or retire WatchToolGames and update its other callers. A test should confirm the companion check still fires once per dispatched message, including messages the properties dialog swallows.